The main window's signal chart has no way to get what it draws out of the program. I can open a compare window from its menu, but I cannot copy the chart as a picture, save it as an image, or save the samples behind it. People writing reports or checking the encoders against other tools need that. The chart's context menu should let me copy the picture, save it as PNG or SVG, and save the data as CSV. Each sample should carry the bit, its role and the character it belongs to. Saved files should get a sensible default name.

Today the main form's chart menu holds one checked item per signal view and a "Compare encodings" entry, and nothing else. The compare window is getting copy, save-picture and save-data entries in its own chart menu. The helpers it uses are CopyChartPicture, SaveChartPicture, PromptSaveFileName, SaveText, CsvText and DefaultFileName, together with a shared BitRecords that turns a TCompareInput into per-bit records. The main form should offer the same three actions on Chart1 with the same labels and file filters, so the two windows behave alike. I'm putting them in ChartMenu right after "Com&pare encodings", as handlers on the form, and declaring them in the header.

The CSV needs, for every bit, its value, role and the character it carries. TCompareInput has bits and roles but nothing that ties a bit to its character, so it gains a chars string kept parallel to bits. Two places build this data. CompareInput builds frames from the text before START, so its inner loop must append c once per frame bit, in step with roles. RecordSentBit fills sent_ while running. A bit belongs to the character at the back of sent_.text once a new frame has appended it. If no text has been recorded yet, which shouldn't normally happen, I store '\0' so chars stays the same length as bits. BitRecords already copes with a short chars or roles by falling back to 0 or '?', but keeping them aligned is better. Because TCompareInput compares with a defaulted operator==, the new field joins the equality check, and that is correct.

For the main chart, SignalCsv passes Series1 under the selected encoding's name, with offset 0 and PointsPerBit for that encoding. PointsPerBit is four for RZ and Manchester and two otherwise, so the CSV writer can group samples by bit. I use sent_ rather than CompareInput(), because Series1 only shows what was actually sent. Whether the CSV copes with an empty sent_ before START still needs a look. DefaultName uses the sent text once started_ is set, otherwise the edit box text, plus the encoding name.

Tests should check that CompareInput's chars matches bits in length and repeats each character across its frame. They should check that RecordSentBit keeps chars aligned across frame boundaries. They should check that SignalCsv's records line up with Series1's points at the right points per bit for RZ and Manchester versus the level encodings. Finally, DefaultName should switch source text when started_ changes.